The four-lane 32-bit integer type, MaskQuad, supports add, subtract, and, xor, not and left shift, but it has no right shift. A vectorised per-voice random generator needs one: xorshift steps shift right, and turning raw bits into a float draw probably does too. Without it, the voice group can only draw its random numbers one lane at a time. Add a right shift for the four-lane integer type. It should be logical, matching uint32_t, so the lanes stay bit-identical with the scalar Xorshift32.

MaskQuad wraps an SSE integer register. It already has + - & ^ ~, a left shift through _mm_slli_epi32, and comparisons, but no operator>>. The voice group is moving its random draws into lanes so that each voice's generator steps side by side. Xorshift32's step shifts right, so that is the missing primitive. I have to pick between arithmetic and logical. The scalar generator almost certainly works on uint32_t, where >> is logical. The lanes must reproduce each voice's scalar sequence exactly, because drawSample falls back to the per-voice Xorshift32 whenever a segment ends and then copies the state back into the lanes. So I use _mm_srli_epi32 and not _mm_srai_epi32. Even though the lanes are declared as int32_t, a negative lane has to shift in zeros.

That is surprising for a signed-looking type, so I note it in the comment on the operator and in the section comment, "right shifts are logical". The test comment changes the same way, since it used to mention only the 64-bit shifts. The test should use a lane with the top bit set. For ma = {INT32_MAX, -5, 3, 0}, shifting by 17 gives 0x3FFF, 0x7FFF, 0 and 0. The 0x7FFF for -5 is what proves the shift is logical and not sign-extending.